The lane settings dialog's docs screenshot is taken only under whatever zone and language the test machine happens to have. Pictures and cell text can come out differently on a Norwegian range's computer, and nothing shows that. The screenshot should be taken as it looks there, with the gauge cell confirmed to read in millimetres with a full stop rather than a comma.

The Screenshot test in LaneSettingsDialogTest starts the range, resets cards, opens the dialog, picks types on rows 1 and 2, types a frequency of 60 on row 4, and then opens a type editor on row 3 for the picture. It never fixes the zone or locale, so the result depends on the host. Other tests are being moved onto a shared ScopedPlace helper so that time and number handling holds on a Norwegian machine. I do the same here: a bvtest::ScopedPlace for Europe/Oslo with nb_NO.UTF-8 at the top of the test, restored when the test ends.

A Norwegian locale would normally write decimals with a comma. So I also assert that the gauge cell on row 1, after type 23 is chosen, reads " 4.50mm" exactly, leading space included. That pins down that the gauge text is formatted independently of the locale. The include goes next to the dialog range header. If the assertion fails, the formatting code for that column needs a look, probably somewhere it uses locale-aware conversion.